The new-period assistant and the periods window accept any number of paid-leave days, salary-franchise days or waiting-period days. A negative or huge value is written anyway, and afterwards the dossier no longer opens. Such entries should be refused with a clear warning, and nothing should be written.

In `createNewPeriod`, the code warns and returns only when `creeDepuisAssistant` gives back `FinAvantDebut`, `Echec` or `EchecProfil`. `savePeriod` in the periods window does the same with its own shorter list. I am adding a check on the three day counts in `GestionPeriodes`, which means a new result value. With the current checks, that new value would fall through as if the period had been saved, and the assistant would close without a word.

Adding the new value to each enumeration would break again the next time a result is added. I would rather invert the test: anything other than `Enregistree` or `Existe` is a failure and gets the warning built from `message(resultat, file_)`. Whether `Existe` should warn here still needs a look, but I am keeping its current handling.

The test should cover `creeDepuisAssistant`, `ajoute` and `modifie` with a value just past each bound, for example 100001, 2147483648 and -1. For each one it should check that no row is added, the first period is unchanged and `u_taux_valide` is untouched. It should also check the message text, and that 100000 itself is accepted.